The SMV interface of a module compiled from source misnames outputs. When pauses give an output later occurrences, it should be named by its occurrence 0, which gathers the others, as the GAL, Esterel and dovk interfaces already do. Otherwise SMV output disagrees with the other interfaces and can point at the wrong variable.

Today signal_rails walks the signal list and asks each signal for getBddStatusId and, when with_value is set, getBddValueId. For a compiled module whose pauses give outputs later occurrences, those calls probably return whichever occurrence the signal currently points at, not occurrence 0. So the rails, and the names taken from Name_var_by_index, can differ from what the GAL, Esterel and dovk interfaces use. Those interfaces already rely on getInitialBddStatusId.

The fix is to switch both lookups to getInitialBddStatusId and getInitialBddValueId. I'd rather do that than pick occurrences case by case in the SMV writer. The -1 checks stay, so signals without a status or value are still skipped. Inputs have no later occurrences and should come out the same. I also need to update the encapsulated GAL test to cover SMV. NUSMV_put should declare O, v_v_O, P, v_v_P and Q in its VAR section and assign "O := ".